A live note, whether from the PC keyboard, an editor or the MIDI sound module, is started the same way a pattern row would start it. It stays silent, with none of its effects applied, until the engine's next tick, so a live note begins late. It should begin sounding in the frame where it is played.

Today PlayLiveNote takes the lock, advances the live-note channel and calls NoteOn. NoteOn only resets the channel state and loads the instrument. Modulation and wave effects are applied later by EngineTick after a row, so the note waits for the next tick. I'll split NoteOn into a StartNote that reports whether the note started. I'll add LiveNoteOn, which also runs modulateChannel and applyWaveEffects at once, but only when the note started, the channel is below channelsInUse, frameCountdown is nonzero and the channel has an instrument. With frameCountdown at 0 the coming tick does that work itself. The effects draw their random numbers at that moment rather than on the note's own tick.

The header comment for PlayLiveNote should say it plays a live note that sounds from this frame on. The MIDI module's note path should use the same call. Since this can run inside a real-time render, a test should confirm that LiveNoteOn and voice releases, interleaved with MixFrames, allocate nothing.